The flood-fill test code does not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, others put it on the next line, and some long calls and expressions are wrapped early while similar lines are left long. This makes the tests harder to scan, and every formatter run produces noisy whitespace churn that hides the real changes in review. I want these test helpers and cases laid out the way the project formatter lays them out, with no change in what any test checks. The other test files and headers in the same sweep should end up consistent too.

The helpers in this test file build label maps and compare the fast fill against a reference fill: `Blank`, `MapOf`, `Copy`, `BreadthFirstFill`, `ExpectLikeBreadthFirst` and `Spiral`. They are written in a compact style. Guard clauses such as `if (old == value) return labels;` and the two `continue` checks in the neighbour loop put the body on the same line as the condition. The fill loops in `Blank`, `Spiral` and the bar-painting loop in `ReturnsTheBoxItGrew` do the same. Meanwhile `MapOf` wraps its `Blank(...)` call after the first argument, and the rectangle check in `ExpectLikeBreadthFirst` splits its condition across two lines, even though the condition would fit on one line and the call's arguments on one continuation line at the width the rest of the file uses.

The problem is not behaviour. The file is simply not in the shape the formatter wants. Short bodies are never allowed to share a line with their `if` or `for`, and a line that fits the column limit is kept whole. Until the file matches that style, anyone who formats it produces unrelated whitespace changes.

I am not hand-picking a "nicer" style. I am reformatting to the exact output of the formatter, so the result is stable: running it again changes nothing. That means every single-statement body moves onto its own line, still without braces, and over-wrapped expressions are joined. In the polygon tests the same rule puts each field of a braced case initialiser on its own line once the initialiser has to wrap. I could add braces around the single-statement bodies while I am at it, but that goes beyond what the formatter does, and the diff stops being purely mechanical. I also keep the header's one real tidy-up separate in my mind from the layout work. There, `PolygonMask(const PixelBox&)` becomes `explicit`. Before relying on that, I still need to confirm that no caller depends on an implicit conversion from `PixelBox`.

The risk in a pure layout pass is an accidental change of meaning, so I check the spots where control flow is subtle. In `Spiral`, the two `break`s must stay inside the `while` at the same points, after the right column and after the bottom row. The assignments to `x` and `y` that follow each loop must stay outside the loop bodies, because `endX` and `endY` probably come from them. In `ExpectLikeBreadthFirst`, the streamed `<< name << ": changed pixel "...` must stay chained to the `EXPECT_TRUE`. In the random test, `if (testing::Test::HasFailure()) return;` must still end the test early after the first failing round. In `BreadthFirstFill`, both `continue`s must stay inside the `for` over `steps`.

Beyond this file, the same pass touches the polygon test file and the polygon header. The header's inline `Inside`, `Set` and `DrawLine` get the same treatment, with their early `return`, `break` and conditional steps moved to their own lines. Those are inline functions used by real code, not just tests, so I read them with the same care. Other test files in the project are probably in a similar state and may need the same pass. I still need to check that.

For verification, no new test is needed, because nothing is meant to behave differently. All the existing cases should pass unchanged: the random maps compared against `BreadthFirstFill`, the spiral end point, the returned bounding boxes in `ReturnsTheBoxItGrew`, and the drawn polygon pixel sets. The other thing to pin down is idempotence. Running the formatter over these files afterwards should leave them untouched. If it still moves anything, my hand layout has drifted from what the tool produces.